The add-on has no tool for placing a label on an element, so users cannot mark elements with labels the way they already place annotations. A label-placing tool is wanted, started with the other annotation tools and in a fixed position among them, so that the specification path is still stored before the change handler reads it. Like the other tools, it has to listen for label edit events while it exists and must drop every subscription it took when it goes away. Otherwise the add-on is left with stale subscribers after release.

Right now, start-up builds the annotation tools in a fixed order. The start-up test pins that order: Communicator sits at index 2, DisplayClause comes first of the rest at index 3, then DisplayGuidance, DisplayManufacturer, PlaceAnnotation, RestoreIgnored, ReviewAnnotation and SelectSpecification, and the change handler is created last at tools.size() - 1. The test checks that these positions strictly increase. The test's own comment explains why: Select Specification stores a path that the change handler later reads. Nothing places a label yet.

I'm adding a PlaceLabel tool. In the creation sequence it goes right after PlaceAnnotation, since it is a placement tool too, and before RestoreIgnored. The start-up code that builds the tool list probably needs the new entry, and the build files need the new source. Because the order array in the test gets longer, the current two-per-line layout stops being readable, so I'll write one entry per line. Since the check is pairwise and strictly increasing, putting PlaceLabel anywhere else would break it, and that is the point of the check.

The tool has two pieces of behaviour I want tests to fix. First, for its lifetime it registers four subscribers with the add-on, probably one per kind of label edit. Second, it reports exactly one event type, whose kind is the four-character code "LABE". The risk is leaking subscribers. If the destructor forgets to unsubscribe, or unsubscribes only some of them, the add-on keeps pointers to a destroyed object. The existing release test already expects every tool to be unsubscribed before it is deleted, and this tool has to follow the same rule for all four subscriptions.

So I'll add a test that loads the module and records getSubscriberCount(). It then builds a PlaceLabel inside a scope and expects the count to rise by exactly 4. Inside the scope it also checks that getEventTypes yields a single "LABE" type. After the scope closes, it expects the count to be back at its starting value. I build the tool directly rather than through start-up, so that the subscriber difference belongs to this tool alone.